The contract tests that start the real tavik-vesk daemon sometimes fail for a reason unrelated to what they check. The workbench gives the daemon a fixed 4 s to bring up its socket. Under sanitizers, with the rest of the suite running at the same time, the daemon can take longer than that, so the start is reported as a failure. These tests are about what the daemon answers, not how quickly it starts. They should be able to wait much longer. The workbench's normal 4 s limit for real use should stay exactly as it is.

Today VeskDaemon::ensureVESKDaemon starts the child and then loops until `clock_.Now()` reaches `until`. That deadline is the start time plus a file-scope constant, kStartLimit, set to 4000 ms. The loop polls every 80 ms, using kStartPoll, and watches for an early exit on the `done` channel. The constructor accepts only a clock, so there is no way to change the deadline. The contract test fixture builds each daemon with `VeskDaemon daemon;`. Under sanitizer builds and a busy machine, the real daemon can miss the 4 s window, and those tests then fail on timing rather than on behaviour.

The clock is already injectable, and I could try to drive the deadline with a fake clock. But these tests use the real daemon and real process waits, so a fake clock would also warp the polls and the post-exit waits. Changing kStartLimit globally would change production behaviour as well. Instead I'll give the constructor a second parameter, `startLimit`, defaulting to 4000 ms. I'll store it in a const member `startLimit_` and use it in place of the constant when computing `until`. I'll also drop the now-unused kStartLimit from the .cc. Every existing call site keeps the 4 s limit through the default. The header comment describing "awaited for 4 s" has to say "awaited for the start limit" instead, and the constructor comment should explain the new parameter.

In the test fixture I'll add a static constexpr of 60 s with a comment on why. Every `VeskDaemon daemon;` becomes `VeskDaemon daemon(base::RealClock(), kStartLimit)`. That covers the start/reuse/busy/mismatch/stop test, the hand-started lock test, the missing story graph test, and the too-long socket path test. The failure-path tests don't normally approach the limit, because the child exits early and the `done` channel reports it. So the longer limit costs nothing when things go right, and only helps when startup is genuinely slow.

One edge case matters for test duration. If the daemon truly hangs, a test now waits up to 60 s before failing instead of 4 s. That is acceptable for a contract test. The expected error strings, such as "exited during startup: exit status 2", are unaffected because they come from the early-exit path. I don't plan a new test for the parameter itself. The existing tests, run with the longer limit, are the check that it is honoured.